When several readers are run one after another in the same process, as the web and headless driver does, each one should start exactly as a freshly launched program would. Today the save module keeps its state in two unrelated file-level variables: the in-memory record and the open file handle. That makes it hard to see, and to reset, everything the module owns. The module's state should be held in one place, with a clear start-up value. Clearing the record between readers should work as it does now, and loading, writing and closing the save file should behave exactly as before.

At the moment the save module has a static SaveRecord named saveRecord, zero-initialised, and a separate static HANDLE named saveFile that starts as INVALID_HANDLE_VALUE. LoadSaveFile opens the file with no sharing and keeps it open. It reads a whole record, or writes a fresh one for a new reader with soundSetting set to 1. WriteSaveFile packs the story state into the record and hands it to ReplaceFileContents. StoreSaveFile writes one last time, closes the handle and marks it invalid. ClearSaveRecord zeroes only the record.

The need comes from the driver that runs many readers in one process. Its ForgetEarlierReading currently calls a handful of separate clears, among them ClearSaveRecord. It is moving to one reset per area: book, page, markup and shell. For those resets to be trustworthy, each module's mutable state has to be easy to list. Here that state is two loose statics declared apart from each other, with ClearSaveRecord sitting between them. I want them in one struct, so the record and the file it belongs to are read as a single piece of state with one initial value, {{}, INVALID_HANDLE_VALUE}. The comment on it should say the handle is held open without sharing from LoadSaveFile to StoreSaveFile. This follows the shape other modules already use for their owned state, such as ScanningState and PageHotwords.

I considered having ClearSaveRecord reset the whole struct to its initial value, which would look tidier. I'm not doing that. Setting the handle back to invalid would silently drop an open handle without closing it, and the file was opened with no sharing, so it would also stay locked. Closing belongs to StoreSaveFile alone. ClearSaveRecord therefore keeps clearing only the record, and its behaviour does not change. The book-area reset probably calls it, but I still need to check how ResetBook is wired and whether it expects the handle to be closed by then.

Everything else is a straight rename of access paths: saveRecord becomes the struct's record and saveFile becomes its file. This touches UnpackRecord, LoadSaveFile, PackRecord, WriteSaveFile, StoreSaveFile, SoundSetting and SetSoundSetting. The logic stays as it is. The position check still falls back to paragraph 2 outside 1 to kParagraphRows. A short read still returns true with the record as it was read. A version mismatch still starts at paragraph 2. The write-failure message stays the same. The little-endian static_assert and the reliance on kSaveRecordSize are untouched. I have to be careful in LoadSaveFile that the new-file path still writes a whole record through WriteSaveFile after setting soundSetting to 1. The handle must be assigned before RemoveInterruptedReplacements is called with it.

Nothing outside this file should need to change for this part, since the public functions keep their names and signatures. The headless driver's switch to the per-area resets is separate work. It should be checked so the record is still cleared between readers now that ForgetEarlierReading no longer calls ClearSaveRecord directly.

Tests should pin down the following. After ClearSaveRecord, SoundSetting reads 0. A reader with no existing file gets SoundSetting 1 and a file holding a full record. WriteSaveFile returns false when no file is open. A second StoreSaveFile after the first does nothing, because the handle was set back to invalid. Two readers run back to back in one process should see no record values carried over from the first, which is the property the whole reset effort is for.